In the map editor, most of the Map menu does nothing. "Load Map", "Generate Random Map", "Save Map" and "Generate Map with Map Compiler" are inert. So are the matching side-panel buttons: Load Map, Save Map, Generate Map and Random Map. Only New Map, Exit, Quit and Settings respond. Users can draw a map but cannot load, save, compile or randomise one from the main window. Every one of these entries should start its operation the way New Map already does, so the editor is usable end to end.

Right now BuildMenus adds the four Map entries with only a title and an object name, so triggering them fires no slot. BuildButtons has the same gap. Only cmdNew and cmdExit are kept in locals and connected. CmdLoad, cmdMap1, cmdMap0 and cmdRandom are built inline inside the grid->addWidget calls, so nothing ever holds a pointer to connect. The slots and handlers for loading, saving, generating and random maps are what this work relies on. I still need to look at their exact names and signatures before wiring them in.

For the menu, I'll use the same addAction overload with a receiver that New Map and Quit already use. Load goes to LoadMenuCommand, random to RandomMapCommand, save to SaveMenuCommand and generate to GenerateMenuCommand. The object names stay exactly as they are ("LoadMap", "randommap", "saveMap", "generatemap"), because other code probably finds the actions by those names. The generate line gets long, so I'll break it before setObjectName.

For the buttons, I'll follow the cmdNew pattern. Each button is created into a local, connected, and then added to the grid at the same cell it has today: load at 0,1, save at 1,0, generate at 1,1, random at 2,0. Load goes to LoadCommand and random to RandomMapCommand. Save and generate both go through MapCommand with a mode argument, 1 for cmdMap1 and 0 for cmdMap0, matching the digit in their object names. That needs a small lambda capturing this, since clicked's bool doesn't map to that parameter. I'm not adding a new slot per button because that would just duplicate MapCommand.

The menu and the buttons take different entry points (SaveMenuCommand versus MapCommand(1), and so on). I'll keep that split and not point both at the same function, in case the menu versions do extra work first. That needs checking before I rely on it.

Once these actions are live, a compiler run or random generation can be in progress when the user tries to quit. So closeEvent has to ignore the close while Busy() is true, or the window would be torn down under the running operation. That applies to both the Quit action and the Exit button, since both call close.

Tests should trigger each named menu action and click each named button, checking the right operation starts. They should confirm save passes mode 1 and generate passes mode 0. They should check that every button still sits at its grid cell, and that a close attempt during a busy operation is ignored without showing the quit prompt.